Building with clang gives -Woverloaded-virtual warnings on the typed buffer wrapper. Its lock methods, which take a format bit, hide the base class's lock overloads that take a name or an index. That hiding is intended, so the warnings are noise and should be silenced, but only for clang.

The typed wrapper defines LockAttributeWrite(uint32_t bit, int32_t mode) and a matching read lock. Each one maps the bit to an attribute through FindAttribute, then calls the BufferWrapper lock that takes an IBufferAttribute pointer. If no attribute is found it returns an empty view. Because the derived class declares these names, the base's other lock overloads are hidden. The base probably declares at least some of them virtual, by name and by index, which is why clang's -Woverloaded-virtual fires. The hiding is wanted. If an index overload sat beside the bit overload, a plain integer constant could quietly bind to the wrong one.

The obvious fix is a using-declaration that pulls the base overloads back in, but that brings back exactly the ambiguity the hiding prevents. So I wrap the two lock methods in a clang diagnostic push, an ignore of -Woverloaded-virtual, and a pop. I guard it with __clang__ so other compilers never see unknown pragmas. I also add a comment explaining why the hiding is deliberate. Nothing changes at runtime. The check is a clean clang build with no new warnings elsewhere.